When the program runs in another language, its own words still come out in English. This covers the top-level and per-command help: the description, argument and option descriptions, footers, and CLI11's labels such as "Usage", "OPTIONS", "Positionals", "REQUIRED" and "Options:". It also covers the usage errors for bad numbers or slot lists, the "not a Neuron database" error, and the notes and outcomes printed around an edit. All of these should follow the user's language, for example German under de_DE. Under C they must stay exactly as today, because scripts read some of those lines.

Today every string here is a plain English literal: kSlotsFooter and kGeneralFooter are char arrays, and the descriptions for DB, BANK, --yes and --dry-run are literals. The wholeNumberIn messages, the openDatabase error, the foreign-entries note in openCheckedDatabase, and the "Dry run" and "done (N steps)" lines are built by concatenation, while the SLOTS validator message, the edit-in-progress note, "Cancelled" and "No database." are plain literals. The project already has a translation path, userText with USER_TEXT and USER_TEXT_N templates. Other outputs already go through it, so I can route all of these strings through the same machinery under a "cli" context.

The concatenations have to become whole sentences with named placeholders ({text}, {minimum}, {maximum}, {path}, {title}, {note}). A translator cannot reorder fragments, and German needs different quoting, so "„5.5“ ist keine ganze Zahl" must be writable. The foreign-entries note uses countText for "entry/entries". It becomes a USER_TEXT_N template with {n} and "entr(y|ies)", so plural choice belongs to the language. The dry-run line and the done line are different. Their English says "N steps" even for one, and scripts parse it, so I keep that wording in the English template and still pass the count so other languages can inflect. A comment should say why the English reads "1 steps".

CLI11's own vocabulary is the harder part. The formatter's label() can remap "Usage", "OPTIONS", "SUBCOMMAND(S)", "Positionals", "REQUIRED", "Needs" and "Excludes". The "Options" group heading, however, is the group name stored on each option. So I set option_defaults()->group to the translated name and app.group for "Subcommands". The help flag already exists at that point under the old group, so I set it again with set_help_flag and a translated description. I give the version flag a translated description too. I do all this in a helper called right after the app is built and before any subcommand is added, so subcommands probably inherit the formatter and defaults. A subcommand's own help flag, though, can still sit under an English "Options" group and show up as a second heading. A small non-anonymous function, listHelpFlagWithOptions, moves it into the subcommand's default group. addSubcommand calls it, and other command files that build subcommands, such as the library group, may need it as well.

The footers turn into templates. kSlotsFooter used to end with its own newline, which the concatenation relied on. Now I join the two footers with '\n' in one function so the layout stays identical. The no-packs sentence used to start with "\n", so it gets an explicit '\n' in front. A line break inside a translatable string has to stay in the template, because the translator decides where the German wraps.

Other files follow the same pattern: library list and export get their own contexts, such as "cli export" and "cli library list add", so identical English can be translated differently per command. Their validator messages and footers need the same treatment, or English will leak into German help.

The test should run each case twice, under LANG=de_DE.UTF-8 and under LC_ALL=C. It checks that the German phrases appear in the German run and the English ones in the C run, and that each English phrase is absent from the German run. Useful cases are top-level --help, copy --help and a nested library list move --help. That last check is what catches a stray "Options:" group or "Positionals:". It should also cover a refused delete without a terminal, a dry run showing ", 1 Schritt; " against ", 1 steps; ", a bad path, a bad slot list, a non-integer --to and an out-of-range --to.